Leaving demo mode does only part of what signing out does. It repeats some of the sign-out steps in its own way, so the two can drift apart. Leaving the sample school should reset the app exactly as signing out of an account does.

Today `exitDemo` does its own cleanup. It calls `_invalidate`, `_clearSnapshot` and `_forgetMarks`, turns demo mode off, sets `m_needsSignIn` and emits `changed`. `logout` covers the same ground another way: it sets `m_needsSignIn`, clears the snapshot, forgets the marks and emits. Anything `logout` does before its early `co_return`, and anything added to it later, is skipped when the user leaves demo. The fix is for `exitDemo` to turn demo mode off and then `co_await logout()`. That leaves one path. Once that is done, `logout` is the only caller of `_forgetMarks`, so I fold that body into `logout` after `_clearSnapshot`, emit once at the end, and drop the declaration and its comment from the header.

Order matters here. Demo mode has to be off before `logout` runs, since its steps probably depend on it. I still need to check the guard before the early `co_return` in `logout`. It must not end early when leaving demo, or the snapshot and marks would stay. I also need to check that `logout` invalidates what `_invalidate` used to. A test should leave demo and then check several things: dismissed, starred, seen and targets are empty, the prefs keys are gone, `m_needsSignIn` is true, and `changed` fires.